Loading the system configuration gets the language wrong when a valid stored configuration has no language entry: the caller's current language is kept instead of reading as Chinese, which is what a stored configuration without a language means. A missing or corrupt file should still leave the language as given. The header comment misstates this and needs correcting.

Right now `loadSystemConfig` fills `read.language` from the object when it has a "language" key and otherwise falls back to `config.language`. An empty object looks the same whether the file was missing, was not a configuration, or was a real configuration that simply lacks the key. So a stored file holding only `{"unit": 1}` keeps whatever language the caller had. The test is not whether the key is present but whether the file actually supplied a configuration. I'll set a `readable` flag only where `root->value(systemConfigKey)` is an object. When it is set, language comes from `jsonInt`, clamped to 0..1, so a missing key probably reads as 0. When it is not set, `config.language` is kept.

The header comment now says the corrupt case reads as zeros, which suggests language 0 too. It needs rewording so that both the missing and the corrupt case keep the given language, while the corrupt file is still copied aside first. A file whose root parses but has no configuration object goes down the corrupt path, so it keeps the language as well. For tests, I'll extend `missingConfigKeepsLanguage` to write a configuration with only a unit and expect language 0 and unit 1. `corruptConfigIsKept` should start with language 1 and check it stays 1, alongside the existing checks on the unit and the kept copy.